A run can already export plots, CSV tables and an HTML page, but there is no way to get its results as a spreadsheet workbook. People who want the numbers in a spreadsheet have to rebuild them from the CSV files by hand. A workbook output is wanted, with sheet names and headers in the run's language. It should follow the same rules as the HTML page. An existing file is never replaced. A name that is already taken, or a folder that does not exist, stops the run before the report is written. A reproducible run time from SOURCE_DATE_EPOCH is honoured as well.

Today runOnFiles does two kinds of pre-flight checking. It prepares the plot and CSV folders inside a try that catches ExportError, removes any folders it made and prints through msg::line. Then, outside that try, it checks the HTML path by hand with lstat, stat and S_ISDIR, and on failure it removes the made folders and prints its own "kamkes: " line using msg::cannotCreate. Adding a workbook path means repeating that hand-rolled block. Instead I will put a single checkNewFile in the export code that throws ExportError. I will call it for both the HTML and the workbook path inside the existing try, so the cleanup and error printing live in one place. That also lets me drop the filesystem and sys/stat includes here. I still need to confirm that msg::line gives the same prefix the old line printed.

checkNewFile uses symlink_status, so a dangling link still counts as taken, as it did with lstat. When the parent exists but is not a directory, it reports the text for ENOENT rather than ENOTDIR, and it no longer passes through the errno from stat. So the message for that case changes, and tests should state which text they expect. An empty parent, meaning a bare file name, is still accepted. The checks run after the export folders are made, so a taken workbook name still has to remove those folders. Routing the failure through the shared catch handles that.

The exporting flag must also count a workbook path. Otherwise the collector would never be passed to runReport, and a workbook-only run would have nothing to write. The workbook probably needs the run time as a number as well as the ISO text. So I will split runTimeUtc into runTime, which returns a time_t, and isoUtc, which formats it. runTimeUtc stays as a wrapper, so its other callers keep working. The driver fills RunProvenance with both the text and runSeconds as an int64. After the report, writeWorkbook is called next to writeHtmlFile, inside the same ExportError handling.

Tests should cover several cases. An existing file at the workbook path makes the run fail before any report is written, and it removes the folders the run created. A workbook path in a missing folder fails the same way. A run that asks only for a workbook still collects results and produces the file. With SOURCE_DATE_EPOCH set, runSeconds and the ISO time agree, and runTimeUtc gives the same string as before. The HTML path checks should keep failing in the same situations as now, with the message for a non-folder parent pinned down.